Two places in the bulk queue are unclear. UpdateReader takes a parameter named as a sequence number, but the value it records is a reader's consumed count. When a reader is built from a null queue, the process ends, but the check reports the reader's own member and not the argument the caller passed. Both should describe what the caller actually supplied.

UpdateReader looks up the reader in count_map_. It returns early if the stored value already equals the argument, debug-checks that the stored value does not exceed it, stores it, and raises highest_consumed_. The header comment calls this value a reader's consumed number, which only grows, so naming the parameter `sequence` misleads. I will rename it `count` in both the declaration and the definition. The logic stays exactly as it is.

The BulkQueueReader constructor currently moves the argument into queue_ in the initializer list and then runs FATAL_CHECK(queue_). The result is right, but the failure names an internal member. FATAL_CHECK failures print the checked expression text, as the pool's death test expecting "Check failed: it != alloced\.end\(\)\." shows. So I will check the argument first and only then move it into queue_ and call AddReader. I will also rename the argument `buffer` and add a header note that a null queue ends the process. I could keep the move in the initializer list and check the member, but then the message would keep naming the member rather than the caller's input. A death test should pass a null scoped_refptr and expect the process to end. Its expected message should probably name the argument.